When the command-line run is given a folder name that is not valid text in the system encoding, the name can come out garbled or mis-decoded. That name is what gets opened and reported. Such folders should reach generation intact, so a run on an oddly named folder works and reports the folder faithfully.

Right now `CommandLine::run()` takes no arguments. It lets `QCommandLineParser` process `QCoreApplication::instance()`, so the folder it sees is whatever `QCoreApplication::arguments()` made of argv. I don't trust that conversion for bytes that aren't valid text in the locale: those names may be lossy or differ from the real path. `NativeName` is meant to round-trip such names, so each argv entry should go through `NativeName::decode` before the parser sees it. That means `run` now needs `argc` and `argv`. I'll add a small `arguments(argc, argv)` helper that builds the list, and hand it to `parser.process(QStringList)`. That overload still exits on --help, --version and bad options.

The window path in main also reads the folder from the command line, so `requestedFolder` should call the same helper and not `QCoreApplication::arguments()`. Its error message should go through `NativeName::printable`. A test should pass a non-UTF-8 folder name to --generate. It should confirm generation opens that exact folder and that errors print it as escapes, not raw bytes.